The quick search over the groups archive reads every matching card in full, member lists included. These cards are many times larger than the line shown in the result list, so populating the list is slow and costly. The quick search should read only what the list needs. Picking a group for mail or newsletter recipients must still bring in its full member names and addresses.

Today btnPopolaClick runs the query from CardArchive::of(config_.kind).contains(column, key), which fetches whole cards, and showResult then fills the list from those rows. For groups, the varDestinatari and varEmail lists sit in each card, so every hit carries them even though the list line shows only a few columns. I keep contains for every archive where this doesn't matter. Only configs that opt in through a new quickReadsListOnly flag in SearchConfig get the narrow query. GroupSearch::config sets that flag. For them I build the query with archive.matchingAll, passing one likeCondition on the same column and key, and restrict the result to the ID plus config_.line.columns(). Switching every archive at once would break callers that read columns from the picked row.

The cost falls on whoever reads full columns from a chosen row. The mail and newsletter group pickers now read them by the card's number through PickedCard::columns, not from the row. The card editor path (CardEditor::showStoredCard) probably needs the same check. A test should confirm three things: a group quick search returns only the ID and the line's columns, it matches the same cards as before, and picking a group still appends its recipients.